The description-loading benchmark measures a second external folder in which every copy carries its own number in the "Model Number" item's Init, so that no two copies have the same control table. That split between shared and own tables no longer tells us anything useful. The extra folder makes each run longer and prints a line that repeats the main external figures, and the header comment still explains a sharing distinction that no longer helps anyone reading the results. The benchmark should report only the one external folder of copies and the bare XML reader pass. Its header should describe just that.

Today the benchmark writes copies of the largest embedded description into a temporary folder. `writeCopies` always replaces `ModelNumber="..."` with 20000 + i. With `ownTables` set, it also rewrites the Init of the item named "Model Number" through a second regular expression. `measureOwnTables` builds such a second folder. It first loads the embedded descriptions from `:/device/xml/` and then the folder, timing wall clock, CPU and heap. It divides by `registry.size() - embeddedModels`, clamped to at least 1. `main` prints the result next to `bareMs` and `embedded.kibEach`.

That second measurement exists to show what a description costs when its table is not shared with other copies. It is probably no longer worth the run time. My guess is that the loader now treats each description's table the same way whether or not copies match, so the folder where copies share items and the folder where each has its own table measure the same thing. In any case I want one external figure, and the ratio lines should be judged against it. A second, near-identical line invites confusion over which number the goals refer to.

I could keep the `ownTables` flag with its default of false and only stop calling it. That would leave a parameter nobody uses and a regular expression kept only for it. So I am taking the flag out completely. `writeCopies` goes back to taking just source, folder and count, and the `init` expression goes with the flag. `measureOwnTables` and the printf that reports "copies with tables of their own" go too. The header comment ends after the goal of 1 ms per description, because the sentence about copies sharing a table's items and the second folder no longer describes anything the program does.

Some parts must stay as they are. The main external folder is still written through `writeCopies` with the `ModelNumber` rewrite, and it still returns false when a file fails to open or write. The ratio lines still divide `external.cpuMsEach` by `bareMs`, and external heap by embedded heap. I need to check that `Figures`, `heapBytes`, `cpuMs` and `QTemporaryDir` are still used by the remaining code. Otherwise the build may warn about unused helpers or includes. The other `writeCopies` call sites should also need no edits, since they presumably never passed the fourth argument. That still needs a look.

Once the change is in, the output should show the embedded and external figures, the resident memory line, the bare pass line and the ratio lines, and nothing about own tables. The external per-description numbers should be about what they were before, since that path is untouched. Nothing in the file should mention `ownTables` or "Model Number" any longer.